Checking files against a saved CRC listing can only be done from the command line today. The window's CRC menu has nothing for it. Users want to pick a listing in the GUI and see per-file results plus a summary. The check must not disturb the current settings.

Today the CRC menu table in the resource file holds a single entry, "&Begin processing\tCtrl+B", and the prompts table has no line for any verify command. The command and its status-bar prompt both come from these tables, so a new command is missing from both places. ID_VERIFY_LISTING gets the value 40007, next to ID_BEGIN_PROCESSING. I add a separator after Begin processing, then "&Verify listing..." with no accelerator. The prompt reads "Check files against a saved listing". A separator is kSeparator, which has empty text and command 0.

The frame needs the handler. It dispatches the command, shows a file dialog, and checks the listing using the current read mode. That logic goes in a separate verify module, and the busy toggling moves into SetBusy so the verify action is disabled during a run. The expected-menus test has to list the separator as an empty row and the new item with its prompt. Frame tests should pin down the pane outcomes, the box text, and that the settings stay unchanged.